When a report cannot be read, the message names the file and the line, as in "FILE, línea N: …". Two parts of the reader build this message: the part that reads the text line by line, and the part that reads a section's hours. Each writes the format on its own, so the two can drift apart. Every fault should produce the same message form, with control bytes in the file's name shown as their pictures and never passed raw to the terminal. A test should cover each kind of fault under a file name that holds such bytes.

Today the reader's `failAtLine` builds its message as `displayFileName(r.fileName) + ", línea " + number + ": " + what`. In the hours module, `lineFaultMessage` builds the same text separately for faults that `readSectionHours` and `namedFaultyLine` find. Both currently pass the name through `displayFileName`. Still, the format lives in two places, and nothing ties them together. If someone edits one and forgets the other, or adds a third way to report a line fault, raw bytes from the name could reach the terminal.

I want one function in the hours module, exposed in its header, that takes the file name, the line number and the description and returns the whole message. `failAtLine`, `readSectionHours` and `namedFaultyLine` will all call it, and `lineFaultMessage` goes away. The header comment will state the rule: the name is always shown through `displayFileName`. The line number parameter is `long long` so it can take both the reader's counter and `fault.line` without narrowing.

The harder part is the test. The test helper `readAll` takes only a path and opens it with `openReportFile`, so the name in every message is the path. A file name containing ESC, BEL and a C1 byte such as 0x9B cannot be created on every platform. So I give `readAll` an optional shown name. When it is set, the helper opens the bytes with `openForReading` and hands that stream to `openReportStream` under the shown name, and it passes the same name to `readSectionHours`. The helper checks that the file opens before it opens it again for the reader. That is slightly wasteful but clear enough for a test. The default stays the path, so existing tests behave as before. The test file needs the platform and text-encoding headers for `openForReading` and `displayFileName`.

The cases should cover every point where a fault can arise:
- the second and third lines of the opening;
- a bad first field on line 4;
- an unreadable Treal on line 21;
- an hour line with too few fields at line 8770;
- a bad field on the totals line;
- a report cut at 5000 lines;
- two hour lines merged into one at line 4001;
- a 60000-character line;
- text after the end;
- an empty file.

For each case I check that the message starts with `displayFileName(name) + ", "` and contains the expected Spanish fragment. The text-after-the-end case checks for "texto tras el final" with no line number, because that message may not be a line fault at all. It must still start with the shown name.

One subtlety is the final check that no byte in the message is a C0 control. It compares a plain `char` against 0 and 0x20, so on platforms where `char` is signed, a raw 0x9B would count as negative and pass. The C1 byte is therefore covered only by the exact prefix comparison with `displayFileName`'s output. That comparison is the stronger check anyway. The control-byte scan is a second line of defence against ESC or BEL appearing anywhere in the message, including in the description part.

The remaining thing to watch is whether any reader message outside `failAtLine` and the hours functions names the file, such as the end-of-text fault or the empty-file fault. If one builds its text separately, the new test will fail on it, and it should move to the shared function too. That is the point of listing every fault kind rather than sampling a few.